The Linux USB printer test carries its own copy of the setup-API walk that lists a device-interface class's paths: enumerate, size query, detail fetch, header offset, and the end-of-list and cleanup checks. The backend now also answers for the USB bridge's interface class, and other tests will want the same listing. The walk should live in one shared test helper so every test enumerates interfaces the same way.

Today the test's `Paths` builds the list itself. It calls `SetupDiGetClassDevs` with present and device-interface flags, then loops `SetupDiEnumDeviceInterfaces`. For each interface it first asks `SetupDiGetDeviceInterfaceDetail` for the size, expecting that call to fail. It then writes the size field into the buffer's first bytes with `memcpy` and fetches the detail. The path is read past `kDeviceInterfaceDetailHeaderSize`. At the end it expects `kErrorNoMoreItems` and a successful `SetupDiDestroyDeviceInfoList`. The backend is learning the bridge's class, served through `BridgeServedDevices`, so tests for the bridge will probably need this exact walk too. Copying it again means two copies of the size-field and header handling that can drift apart.

I'll move the loop into a shared `usb_test::InterfacePaths(os, interfaceClass)` in its own header. `Paths` becomes a one-line forward to it, and the test's `<cstring>` include goes with the `memcpy`. I'm keeping `Paths` as a thin wrapper rather than replacing every call, so `Instance` and the existing assertions stay untouched. The shared helper should keep the gtest `EXPECT_*` checks, so a test that uses it still fails on a wrong end-of-list error or a failed cleanup. The helper needs gtest and the services types in scope. The test's output should not change: the same paths in the same order for the printing-support and USB-device classes.